A daemon's reply gets logged whole, in its debug text form. A huge reply becomes one enormous log line. Each logged reply should keep its own escaped line breaks and characters unchanged, but should be cut at the same byte limit that names already use and marked the same way. That keeps logs readable.

Today textForm and onSetConfigResponse turn the message's Utf8DebugString or DebugString straight into a QString, however large. I can't reuse escapedName. The debug form already quotes and escapes its own fields and contains real line breaks between fields. Escaping it again would mangle that layout. What I need is only the length cap. So I'll add a helper next to cutMark. It takes the UTF-8 bytes, keeps as many as shownBytes allows, decodes that prefix, and appends cutMark only when something was dropped.

A test should pin two cases. A small reply with newlines and a two-byte ü comes back identical to its fromUtf8 form, with no mark and no escaping. A reply padded with 8 MiB of 'a' comes back as the first kMaxNameBytes bytes followed by the mark. Both ConfigdIPCLink call sites switch to the helper.